When a serial device fails, the event thread and the write thread each report the fault on their own, so the application can get the same error event twice. A failing device should be reported once per outage, whichever thread hits the fault first.

Right now TSerCommEventThread::Execute keeps a local faultReported, and TSerCommWriteThread::Execute keeps its own. On a hangup or error (outside the pseudo-terminal master case), the event thread sets its flag and then hands over ceError once. The write thread does the same when device.Write returns an error. The two flags know nothing of each other. So one dead device makes two ceError hand-overs, and each thread rearms only on its own good traffic. I could try to coordinate through HandOver, but the simplest fix is a flag both threads can see: an atomic bool on the port. exchange(true) lets only the first thread to meet the fault report it, with no lock. Either thread clears it once traffic is good again: the event thread on a non-fault wait result, the writer when put > 0.

The flag has to be reset in CreateThreads too, so a reopened port starts clean and a fault left over from an earlier session does not silence the first report. There is a subtle case. One thread can clear the flag on good traffic while the other is still failing, and then the fault is reported again. I accept that, because fresh activity really does end the outage. Tests should cover three things. Simultaneous read and write failure should give exactly one ceError. A recovery followed by a new failure should report again. Reopening after a fault should report anew.